Two problems with WebSocket pushes. Connections are never capped, so any peer on the network can open enough of them to use up the program's file descriptors, which media files and the video pipeline also need. A page that reconnects over and over from one address should still get served, with its newest connections kept. Separately, a pushed message containing unpaired UTF-16 surrogate halves goes out as invalid UTF-8 text, which browsers may reject. Every text frame should carry valid UTF-8.

Today completeHandshake takes clientsLock, sends the 101 reply and lists the connection, with no limit at all. I give the client list a cap on the total and a per-address cap, and check it under the same lock before the reply goes out. When isFullFor says no room is left, I answer 503 Service Unavailable through sendAnswer and return without listing the socket. I still need to check that the caller then closes that connection. isFullFor deliberately lets an address that already holds its per-address maximum through, because append then closes that address's oldest entry. A page that reconnects while its old socket lingers therefore keeps working instead of being locked out. The server test should confirm that the oldest connection gets closed, that the client count stays at the per-address limit, and that the newest connection receives pushes. A list test should show that a full list refuses a new address but still admits one it already holds.

For the text, both sendToWebSocket overloads build frames from message.toStdString(). That probably writes surrogate halves through unchanged, producing bytes that are not valid UTF-8. I route both overloads through one conversion, webSocketTextOf. Tests should pin that a surrogate pair becomes one four-byte character, that lone or reversed halves each become U+FFFD, and that plain text and existing UTF-8 pass through unchanged.